Resetting the current profile does not put it back to what a freshly created profile of that name looks like. Today the profile is deleted and a new one is created with the same name. That moves it out of its place in the file, ignores whether the device is a keyboard or a mouse, and relies on a byte-copy restore if the second step fails. A reset should leave the profile where it was, with its number and name kept and its application link dropped. The result should equal a brand-new profile of that kind. An unknown profile should leave the file untouched.

Right now onResetoreCurrentProfile reads the profile header and snapshots the file bytes. It then calls deleteElement and then createProfile with deviceKind hard-coded to 0. If creation fails it rewrites the saved bytes through QSaveFile. That is two saves, with a hand-made rollback between them. The recreated element probably lands at the end rather than in its old slot. A mouse profile would also get keyboard defaults and lack the linkStatus on its scroll and logo zones.

I'll give the store a resetProfile(path, index, deviceKind) that finds the profile, drops its children, refills the defaults in place and saves once. It returns false without touching the file when no such profile exists. The defaults should come from the same place createProfile uses, so that a reset profile matches a fresh one byte for byte. Rebuilding in place is better than patching the delete-then-create sequence. Even with a working rollback, delete-then-create still loses the position and needs the restore step at all. On the page side, the prompt-and-store part becomes resetCurrentProfileInStore(deviceKind) returning bool. The 0x14 report moves to its own function, because keyboard and mouse paths have to send their state reports first and the reset report last. That also lets the mouse performance view get a reset of its own.

In the store test, for both the first profile as a keyboard and the last as a mouse, I'll take the fresh bytes and then edit dpi, setting feature, link status, the app info and a custom key. Resetting an unknown index "9" must fail and leave the edited bytes intact. Resetting the real profile must give back exactly the fresh bytes.